When a row handler in a cached-updates apply ends the transaction with a retaining commit or retaining rollback, the rows written before that end are not settled. After a retaining rollback those rows stay marked as applied, so the next commit treats them as final even though the server has none of them. After a retaining commit the rows become pending again on the next rollback and are written twice. A similar double write happens when an AutoCommit transaction commits after the apply walk. Every row written before any end of the work should be settled exactly as a plain commit or rollback settles it.

Today ProcessTransactionEvent, while FProcessingUpdates is set, reacts only to the first plain tetAfterCommit or tetAfterRollback (the rollback only when the transaction is not ServerAutoCommit). It does so only while the node list is still walking. It sets FTransactionEndInWalk to 1 or 2 and stops the walk. Retaining ends were skipped on purpose, on the idea that AutoCommit writes make them. But a retaining commit or rollback from a handler ends the work just like a plain one. What went before it is final, or is gone from the server, so ignoring it loses rows or writes them twice.

I'll count tetAfterCommitRetaining and tetAfterRollbackRetaining with their plain counterparts. AutoCommit's own per-write ends arrive as save points and lose points, not as retaining ends, probably. So I'll keep tetAfterSavePoint and tetAfterLosePoint out while FNodeList->FProcessingUpdates is true. There is a second gap. Once the walk is over, the transaction the writes started gets activated, and an AutoCommit transaction commits there, either plainly or by a save point. That end has to count as well. So when not walking, save point and lose point events set the flag too, but StopApplyWalk must only be called while walking. The ServerAutoCommit guard stays on the rollback side.

A handler's end also closes the dataset in the middle of a row write. The close must not cancel the walk's insert and drop the cached row, so SysClose needs to fall back to browse state under the walk. The tests should cover commit and rollback, plain and retaining, against each handler answer (abort, fail, skip). After each case, the next apply should leave every row on the server exactly once. A further test should check that an AutoCommit transaction applies every row with none left over.